Once the session manager has been paused for a while (for example with SIGSTOP) and then resumed, the PipeWire backend's view of the default sink can go stale. Asking for the server's default sink returns an old value. Setting a new default can report failure even though the session manager did follow the change. The backend should report the actual current default in both cases, and a test should cover a session manager that was stopped and then resumed.

Right now serverDefaultSink reads configuredDefaultSink and falls back to defaultSink. Both come from a snapshot that is only updated by metadata change events. setServerDefaultSink writes the configured sink, then polls defaultSink up to 100 times with 10 ms sleeps, and returns the last comparison. After the session manager has been stopped, it can stop sending those events to later listeners while still following the configured default. The poll then never sees the change and returns false. I'll add refreshDefaults on the context. It binds a second proxy of the same "default" metadata global, and the server replays every property to that new bind into the snapshot. Re-reading through the existing proxy wouldn't help, because its event stream is the part that has gone quiet.

serverDefaultSink refreshes before it reads. setServerDefaultSink keeps relying on events for the fast path. It bounds the wait by a one-second steady_clock deadline instead of by a count, and on every tenth iteration it refreshes with a short 250 ms timeout so that one slow answer can't eat the whole budget. A final refresh and comparison follow the deadline. refreshDefaults returns false when no metadata is bound or the sync times out. I ignore that result, because the snapshot still gives the best available answer.

For the test, the headless server needs to expose the WirePlumber pid, read from its pids file. The test stops that pid, continues it, then sets the default sink and checks that both the return value and serverDefaultSink reflect the change.